Screen readers announce our popups and toasts as plain client areas, not as windows or alerts. One form works around this with its own accessibility factory, but every other widget that needs a proper role would have to copy it. We want one shared way to give a widget class its spoken role.

Right now QuestionOnlineTeachersForm installs a private QAccessible factory. The factory matches its own class name and returns a QAccessibleWidget with the Window role. That works, but each further widget class that needs a role would mean another factory and another static install guard. The factory itself is tiny, so I'll move it into WidgetSupport. A single factory, readAsRole, looks the class name up in a static QHash of roles. It returns nullptr when the key is unknown, when the object is null, or when the object isn't a widget, so Qt's default handling still applies there. readAs(className, role) installs the factory once, through a function-local static, and records the role. The header gains the declaration and includes <QAccessible>, because callers pass a QAccessible::Role.

Inserting the role again for the same name just overwrites the entry, which is harmless. The role only takes effect for interfaces created after the registration, so callers register before setupUi, as the teachers form does. Other widgets, such as toasts, can then register too. A test should query the accessible interface of a registered widget and check that its role matches.